The Windows window tests never exercise the Help menu's web commands, so we don't know whether the version check and the feedback form work against a web host. We need test coverage, run against a local web server, that checks three things. The start-up version check offers a newer release when the host lists one. "Check for Updates" reports that the running version is the latest when it is. "Send Feedback" posts exactly what was typed into the form, with plain line endings. Without this, a regression in any of these Help menu paths could ship unnoticed.

Today the Win32Window tests drive the window through steps such as the erase warning and closing, and they read back the lines the driver writes for each message box. Nothing touches the Help menu. The driver's Answer always presses the first button, OK or Yes, so it cannot decline a "New Version Available" prompt. Pressing Yes would try to open a browser. The driver also has no way to give a menu command and cannot fill in the feedback form. I'm extending the driver with steps of the forms "menu:", "no:" and "feedback", and this test is the part that uses them.

The window reads its web host from VORNBSL_WEB_HOST, so I point that at a loopback WebServer. I serve index.html and a versionfinder/TGXFirmware.txt file whose content changes for each case. The test needs three cases. In the first, the version file names 151 with a news link on its own line. The updater should then offer the newer release both at start-up and again when CheckforUpdates1 is invoked, and both offers are answered No. In the second, the file names 1.50 with an installer link on one line. Check for Updates should then show the "Version Finder" box saying this is the latest version. The differing file formats probably cover both of the parser's layouts, though I should look again at how the updater reads them. In the third, SendFeedbacktoTessaly1 opens the form. The driver fills in name, email and a multi-line description and presses Send, and the box reports "Feedback Successfully Sent".

For box checking, I collect every line that starts with "box ". I drop the first one, the start-up erase warning, and compare the rest by prefix against the expected starts. Matching by prefix lets the full message text vary after what matters. Checking the count as well makes sure no unexpected box shows up, such as a second update prompt.

For the feedback case, I inspect the server's Posted form. The path should be /php-bin/app_feedback.php, and I map the multipart parts by name. I expect Name "Ada Tester" and Email "ada@example.com". I also expect Respond Via "Email", presumably the form's default, which still needs a check in the window code. The Feedback field must be "The window\nworks." with a bare newline. The edit control holds CRLF, so this pins down that the sender normalises line endings and does not post what the control holds. I'll have the driver type the description with a CRLF so that the conversion is actually tested.

The test also relies on the driver side. AnswerBox must report failure when asked to press No on a box without a No button. Menu commands must be posted rather than sent, because the handler blocks on the web host. The feedback window class must be findable, and the header for WebServer has to be included, along with map for the field lookup.